On high-DPI screens the list view draws its items, frames, glyphs and preview icons at one image pixel per logical pixel. Qt then scales the result up, so everything looks blurry. The list should render at the screen's device pixel ratio, as the progress bar already does. It should also follow the ratio when the window moves to a screen with a different scale, so items stay sharp while keeping their logical sizes.

Right now the list view keeps FImage, FWork and FButton in logical pixels. layout() sizes FImage to the inner rectangle and FButton to 10 by the inner height, and helpers such as frameRGB and blendGlyph draw one-pixel outlines and glyphs straight into those surfaces. Nothing records the screen's ratio, so on a 2x display the composed image is simply stretched. The progress bar already keeps its own FRatio and works out the ratio itself, and that logic is being moved into a shared device_pixels helper. I'll give the list view an int FRatio, starting at 1, with a Ratio() accessor so views can size their preview work in device pixels.

The design rule is that item sizes, rectangles and mouse positions stay logical. Only the surfaces hold FRatio device pixels per logical one, and DrawPreviewIcon is handed device-pixel rectangles. I'll document that in the header comment. A private followRatio() runs on resize. When the ratio has changed, it rebuilds FWork at the item size times k, resets FButton, invalidates the previews and lays out again, returning true so resizeEvent skips a second layout. Outlines must be k device pixels thick. A test should pin down that surfaces scale by k while GetItemWidth and GetItemHeight are unchanged after a ratio change. Callers of DrawPreviewIcon in each view probably also need a look.